The import summary's counts of photo links by matching method (exact path, path fallback, filename, fuzzy filename) are worked out in an extra pass over every link after the links are built, by comparing each link's method text. For large KML/KMZ imports this is wasted work, and nothing checks that the summary numbers agree with the links themselves. The counts should be gathered while the links are being made, with results unchanged. There should also be a test showing that every count matches the links and that every matching outcome, including no match, is covered.

Right now, after `analyseScanned` has filled `r.photoLinks`, it walks that whole list once more. For each link it compares `link.method()` against the `matchMethod` strings and bumps `r.exactPathMatches`, `r.pathFallbackMatches`, `r.filenameMatches` or `r.fuzzyMatches`. That is a second pass over every link with up to four string comparisons each. The information is already at hand earlier. In the per-slice loop, each matched reference carries `match.method` as a `MatchMethodCode`, and that is the point where `imageMatched` is set.

I'll count there instead. I'll use a small array indexed by the integer method code, plus a count of matched links, bumped next to `imageMatched[image] = 1`. I'll guard the indexing with a static_assert that `MatchMethodCode::fuzzyFilename` is 3, so the array fails to compile if that code changes. I could instead count inside each slice's worker and sum afterwards, the way I'm doing for pins with coordinates and descriptions. But links are already visited one by one on the single thread that builds `photoLinks`, so counting there needs no per-slice state. The coordinate and description tallies do go into `Slice`, because the pins are only touched in the threaded decode loop. The slice totals are then added to `r.pinsWithCoordinates` and `r.pinsWithDescriptions` in the loop that reserves links. After the loop, the array entries still have to be assigned to the four result fields. I also need to check that nothing else still expects the old final pass.

Unmatched references must not be counted, and since the increment sits after the no-match branch, they are not. Repeated references to the same image count once per link, not once per image.

The test builds a KMZ input with images set up so the references reach every outcome: an exact path, a bare name found in two folders, a Windows path, a case and punctuation variant, an unknown file, a repeated reference, and a wrong extension. It checks that the number of links equals the number of references. It then tallies the methods from the links themselves and requires each result count to equal its tally. It also requires that the matched count equals all links minus the "No match" links, that `missingReferenceCount()` is 1, and that every method occurs at least once. It does not pin which reference gets which method, so it stays valid if the matching rules shift a little.